At shutdown the first instance calls stop() on its UI thread. If a second start's hand-off is in flight at that moment, the listener thread sits inside the dispatcher waiting for that same UI thread, and stop() waits for the listener, so the program hangs. Stopping should always return promptly. A pending hand-off should be dropped, with its sender told that its link was not handled, and the handler should never run once stopping has begun, even if the UI thread gets to the delivery later. Separately, a start given /REGSERVER or -UNREGSERVER (any case) should be recognised so it can simply end.

Today SingleInstance owns the listen socket, a wake pipe and a std::thread running serve(). stop() wakes the thread through the pipe and then, probably, joins it. serve() accepts a connection, reads one record with readExactly, and hands it to the UiDispatcher, which blocks until the UI thread runs it. If stop() runs on the UI thread while serve() is blocked in deliver(), the join can never finish: each thread is waiting for the other.

Adding a timeout to the join would only turn the hang into a delay, and detaching the thread would leave it using file descriptors that the destructor closes. So I am moving the listener's state into a shared Listener struct that the thread holds by shared_ptr. Whoever lets go of it last closes the sockets. A mutex guards two flags. stopping is set by stop(). delivering is set by serve() just before it calls the dispatcher, and serve() sets it only if stopping is not already set. When stop() finds a delivery in progress, it leaves the thread behind rather than waiting for it. The delivered closure then checks stopping before calling the handler and before answering the sender. That way a late delivery does nothing and the sender sees a failure. readExactly also polls the wake pipe, so a slow sender cannot hold stop() up for the whole read timeout. The dispatcher has to outlive a delivery that stop() leaves behind, and I will document that on listen(). The header loses its atomic and thread includes and serve() as a member, and it gains the Listener forward declaration.

The test needs a dispatcher that holds deliveries until I release them. It counts a waiting delivery and signals on a condition variable, so the test can wait until the listener really is inside deliver(). Then stop() must return, and the socket file must be gone, while the delivery is still held. After release, the sender's send() must return false and the handler count must stay at zero. The dispatcher object must outlive the listener's thread, just as the program's dispatcher does.

For the automation switches I am adding automationSwitchGiven over the arguments without the program name. It returns true for REGSERVER or UNREGSERVER after a leading / or -, compared in any case and only as the whole argument. The tests should cover a match in any position and reject a missing prefix, a trailing extra character, the word inside a link, an empty list and a lone dash.